The configuration-window tests check the happy path and the cancel path, but nothing covers a pad that reports its own identity when a button is pressed. In that case the search opens a pad-ID window above the configuration window, and the user confirms the identity box. OK should then carry that identity, together with the COM number and pad name, into the returned settings text. We want a UI-level test that drives this whole flow against a virtual serial pad. It may stay parked until the pad-ID window shows reliably under Xvfb.

The fixture already has what I need: start a virtual serial pad, call Configure, find the window by its caption, click named controls, wait for a label, and check the text that comes back through FromShort. What it cannot do is locate a second top-level window with the same title as, or near, an existing one. The pad-ID window and the "PAD ID" box pop up on top, and FindWindow probably returns the first match. So I need a helper that searches for visible windows by exact name and returns one whose id differs from a given window.

I'll have OtherWindow run xdotool search with an anchored name, split the output on newlines, and return the first id that is not `other`. It polls every 50 ms for up to 15 seconds and returns 0 on timeout. Xdo can throw when the search finds nothing, so I swallow that and retry. I parse with a find/substr loop and break when no newline remains, so a trailing newline or a single id both work. I pass the configuration window as `other` for the pad-ID lookup and the pad-ID window for the box lookup. That avoids picking up the wrong one if the titles differ only in case.

The test sets up a kq-usb pad on COM 201 with IdentityOnPress and a five-byte identity. It clicks StartSearch, waits for the pad-ID window, and asserts that it is transient for the configuration window. Then it presses the pad button after a short settle, focuses the box, sends Return, and waits for "config-found-identity". After BtnOK it expects the settings string to carry the identity bytes as three-digit decimals, then 201 and "KQ Pad USB", in the same layout as the existing double-click test.

Under Xvfb the pad-ID window does not appear yet for this pad, even though the logic test passes with a faked driver. So I add the test disabled, with a TODO explaining why, rather than leave it flaky. The assertions should pin down the transient-for relation and the exact output string.